The UI tests still enforce two behaviours that are going away. One is that the empty-state view shows a different title when a search finds nothing than when a filter leaves nothing. The other is the calendar-style "last checked" wording for the login-items check ("now", "yesterday", "last week", "Never"). These assertions block the change and mix unrelated concerns into tests about other things. The tests should keep covering what still matters: the search field and the filters choosing the rows, the empty view appearing, and the report command surviving a shell.

Today `searchAndFiltersPickTheRowsAndSayWhyNoneAreLeft` types "8080" and checks that only row "c" is left. It then types "9" to force a no-match state and waits with QTRY_VERIFY for "empty" to become visible. It stores the "empty.title" text, clears the search and clicks "filter.apps". After that it checks `m_model->filter()` and asserts that the empty view is still visible with a different title. That last comparison ties the test to per-reason empty-state titles, which are no longer wanted. I drop the "9" step and the title comparison, and rename the test to say only that the search field and the filters pick the rows.

One subtlety: the QTRY_VERIFY on the no-match search used to spin the event loop before the filter click. The plain QVERIFY after the click relied on the view having already been shown. Without that earlier wait, the first check of "empty" comes right after the filter click, and the visibility update may be queued. So that check becomes QTRY_VERIFY. The test still assumes `standard()` contains nothing that passes the apps filter, which is worth confirming.

In `theReportCommandSurvivesAShellAndDaysGoByTheCalendar`, the quoting cases for spaces, embedded single quotes and `$HOME` stay exactly as they are. The `SettingsText::lastChecked` assertions around a fixed noon go, and the name shrinks to match. `lastChecked` is probably being removed or reworded elsewhere. I still need to check for other callers and any remaining tests or settings UI that depend on the old relative strings.